The master list windows have two rough edges. When the icon theme has no icon for the window, the header strip shows an empty gap where the picture should be, and the white header looks broken. The list itself gives no sign of which row has focus. The user also cannot make the rows taller when the content is cramped. The header should always show some picture, even without a theme icon. The read-only list should mark the focused row the same way the editable grids now do, and it should let the user drag the rows taller.

Today the constructor of MasterListWindow sets the header image from captions.headerIcon.pixmap(40, 40). When the icon is null, or the theme gives no pixmap for it, that pixmap is null and the label stays blank. The call also ignores the widget's device pixel ratio, so on high-DPI screens a real icon probably comes out soft. The grid only gets its column and sort setup. Nothing turns on a row marker or row resizing, although DataGrid now has setRowIndicatorVisible and setRowsResizable, and AddListGrid already shows the indicator for the editable lists.

For the header, I'll write a small helper in the anonymous namespace next to themeIcon. It asks the icon for a 40-pixel pixmap at devicePixelRatioF(). If the icon is null or the pixmap comes back null, it paints a badge instead: a transparent pixmap sized by the ratio, a rounded rectangle in the palette's active Highlight colour, and the first letter of the title in bold white at a fixed pixel size, centred. I could chain another themeIcon fallback to a standard pixmap, but a generic style icon says nothing about which list this is. The letter ties the badge to the title. I have to check the pixmap after requesting it, not only isNull on the icon, because a theme icon can be non-null and still produce an empty pixmap. An empty title gives left(1) as an empty string, so the badge is drawn without a letter. That is acceptable. The drawing coordinates stay in logical pixels, because the pixmap's device pixel ratio is set before painting.

For the grid, I'll call setRowIndicatorVisible(true) and then setRowsResizable(true) at the end of the constructor. The header comment says resizing only works while the indicator is shown, so both calls are needed. The list is read-only, so the indicator will only ever show the focus triangle, not the edit or insert marks.

A test should cover several cases. A null icon should give a non-null 40×40 logical pixmap. A valid icon should come back as its own pixmap. After construction, the grid should report isRowIndicatorVisible() and rowsResizable() as true. Manually, I'll also look at a high-DPI screen, to confirm the badge is crisp and the letter sits centred.